The file writer puts a new file in place with a write to a temporary file, a close and a rename. Nothing forces the bytes to disk. After a crash or power loss, the path can end up holding an empty or truncated file. Callers that need durability want a way to commit so that a crash leaves either the old file or the new one, whole.

Today FreshFile::commit closes the descriptor and renames the temporary file onto the path. The rename is atomic for other processes, but the data can still sit in the page cache when the rename's directory entry reaches the disk. A crash then leaves a renamed file with missing contents. The rename itself may also not survive, because the folder's entry was never flushed. I keep commit as it is for callers that don't care and add commit_synced. Both share a private put_in_place(bool synced), so the failure handling stays in one place. On a discarded or failed file, put_in_place calls discard and fails before any sync.

With sync on, I fsync the descriptor before close and keep the fsync failure even if close succeeds. Any failure up to the rename still unlinks the temporary file and reports strerror. After a successful rename I open the folder with O_DIRECTORY and fsync it. I take the folder from the last slash, using "." when there is no slash and "/" when the slash is first. At that point the new file is already in place, so a failure there only reports that the folder could not be synced, and the temporary file is not unlinked. Tests should cover a plain name, a file at root level, and that commit alone never syncs.